The customer-switch test class repeats the same block in two tests. In eskiAramaYeniCariyeUlasmaz and basarisizYuklemeEskiCariyiGostermez, the code that waits for the customer selection window to open, fills its list and picks the second customer (number 15) is copied word for word. If that scripted selection changes, both copies must be edited and kept the same. I want the step to live in one place and to be described once, so each test says "pick the second customer" and the tests read as their intent. Test behaviour must not change.

Both tests queue a zero-delay QTimer::singleShot before clicking w.musteritus. Its lambda takes QApplication::activeModalWidget(), casts it to Tseccari, checks it with QVERIFY, calls CariAraListele, moves the grid's focused record to index 1 and calls CariSec. Each test then asserts that sbilgi().CARINO() is 15. The two lambdas are the same, so this is pure duplication.

I'll make it a private member of TstBaskaCariSec, next to sunucuyaBagla, and give it a short comment saying it picks the second customer (15). The member only schedules the timer. It does not click anything, so each test keeps control of its own order. In eskiAramaYeniCariyeUlasmaz a QSignalSpy on rozetlerYenilendi is created between the scheduling and the click. In the failed-load test, error setup and clearCalls come first. A helper that also clicked musteritus would take that control away, and the spy has to exist before the click. Timing does not change: the singleShot is queued before the modal dialog's event loop starts, just as before. One edge case is that QVERIFY inside the lambda returns only from the lambda. That was already true, and the CARINO comparison after the click still catches a missed selection. The lambda captures nothing, so using `this` as the timer's context is enough.

Nothing else in this file needs to change, and the other tests pass their cases inline as before. The tests still pin down the same things: CARINO is 15 after the switch, and, in the failed-load case, m_genelHatalar holds exactly the "veritabanı kilitli" message. Both tests should still pass unchanged.